The interaction port covers only message boxes, questions, busy state and progress. The transaction entry dialog, the lot chooser and the "Select Target Directory" folder chooser cannot be reached through it, so code that needs them is tied to the GUI. Tests cannot script them, and the command line cannot refuse them clearly. All three should go through the same port.

Today Interaction offers confirmations, information boxes, busy and progress, and KeepResponsive for long waits. Nothing on it opens a dialog. That is probably why dialog-driven flows are hard to test: a test cannot say what the user types or picks. I am adding three pure virtuals. RunEntryDialog takes the prepared request and returns the record read back, or the Cancel or Abort outcome; the checks of OK run inside it. RunLotChooser returns the rewritten candidate list on OK. ChooseTargetDirectory returns an optional path, nullopt on cancel. The header needs filesystem, optional and the request headers. I am not using callbacks into widgets, because the port has to stay free of GUI code.

Every implementer must follow. QtInteraction runs TsecurityInput and Tselectshares modally over the parent. TerminalInteraction throws DialogUnavailable, because a command fills results from its options. ScriptedInteraction queues answers, runs the real dialog models and records the requests. Tests should pin down that an unscripted dialog fails and is cancelled, that a refused OK shows its messages and then counts as cancelled, and that AllAnswersUsed covers the dialog queues.